The working-folder code refers to its warning and question messages by bare numbers: 326 through 330 in calls, "A-326" and "A-330" in comments, and local constants for two of them. Nobody can tell which message is meant without looking it up. Every such reference should name the message it means, so reading and changing these paths is less error-prone.

Right now CheckWorkingFolderLocation passes two local integer constants to refuse, MountPointRefused (328) and NotFixedDiskRefused (329). It asks the FAT question as MsgA(330). ChooseWorkingFolder uses MsgA(326) for the in-use warning and MsgA(327) for the browser prompt, and the settings page repeats MsgA(326). The header comments copy those numbers as "A-326" and "A-330". Nothing ties a number to its text, so a typo would compile and show the wrong message. I'm switching to named Msg enumerators: WorkingFolderMountRoot, WorkingFolderNotFixedDisk, WorkingFolderNoPermissionsQuestion, WorkingFolderInUse and WorkingFolderChoose. I'm also giving refuse a Msg parameter instead of an int, so a stray number no longer type-checks. I prefer this to adding more local constants, because constants would still be file-local ints.

The comments in this header, the page's header and browseClicked need to name the same enumerators. MsgA probably needs a Msg overload. Each enumerator has to keep its current text, which still needs checking. While I'm there, I'm renaming the WorkingFolderChoice fields to chosenFlag and folder. A test should confirm each refusal path still shows the same message text and still returns 3 or -1 as before.